The dev-tools tests check that a script error brings up the on-screen error overlay when the game runs in developer mode, and that Ctrl+E or a reload dismisses it. Nothing checks the other side: a player running the game normally, without developer mode, must never see that overlay, even when the same script error occurs. Without such a check, a regression could put developer-only panels in front of real players unnoticed. I want the error test to also confirm that the overlay stays hidden in a normal, non-developer run of the same scene and input.

Today `runScene` always launches the engine with "-e", so every test in this file runs in developer mode. It writes the scene and input, links the asset folders, and passes a fixed argument list that includes headless mode, a fixed step, 50 frames, screenshots at steps 20 and 34, and a final screenshot. There is no way to run the same scene as a player would, so the test for the script error overlay can only show that the overlay appears, not that it is limited to developers.

The smallest change is to let `runScene` take a `developer` flag that defaults to true. Existing callers then keep their current behaviour without edits. I considered copying the launch code into a second helper. That would duplicate the symlink setup and screenshot arguments, and the two copies would drift apart, so I'd rather keep one helper. To make the flag possible, I build the arguments as a `std::vector<std::string>` and append "-e" only when `developer` is set. `runHalvern` is already called with a braced list, so it probably accepts a vector. I still need to confirm its signature. The position of "-e" changes from early in the list to the end. That should not matter if the engine parses options in any order, but it is worth checking.

In `AScriptErrorShowsUntilControlEOrAReload`, I add a second run in a fresh `TempDir`. It uses input lines that follow the format of the earlier run and passes `developer` as false. It asserts a zero exit code, so a script error must not crash a player's game. It then checks with `darkAt` that the panel's dark box is absent at canvas point (40, 40) in the step-20 screenshot. In the developer run, that is the frame where the overlay shows. A fresh directory matters because `runScene` creates symlinks, and reusing `game` would collide with them.

The check has a limit. `darkAt` only samples one point, so it catches the overlay's box but not some other placement. That matches how the existing assertions detect the overlay, so it is consistent. The helper's comment also needs updating to mention the flag and both screenshot steps.